The Tips and Tricks dialog lays out its Next Tip and Close buttons by hand at the right of a row. So they do not follow the platform's usual button order and spacing as other dialogs should. Pressing Enter after clicking Next Tip can act on Next Tip instead of closing. The wanted outcome: the buttons look and order like standard dialog buttons, Next Tip keeps the dialog open and shows another tip, and Close (the default) ends it.

Today TipOfDayDialog builds m_next and m_close as plain QPushButtons. It puts them in a QHBoxLayout after the startup checkbox and a stretch. Close is wired straight to QDialog::accept and marked default. Because a QPushButton in a dialog is autoDefault, once Next Tip has focus it takes the default, so Enter can run nextTip rather than close. The hand-placed order also ignores platform conventions. I'll move both buttons into a QDialogButtonBox, matching how other dialogs in the project are moving. Next Tip goes in ActionRole so it never ends the dialog. Close goes in AcceptRole, with the box's accepted signal driving accept(). The button box then owns ordering and spacing. It sits in the same row as the checkbox with stretch 1 so it takes the free space.

The members keep their QPushButton type because addButton returns one. nextTip stays on m_next's clicked signal. I'll turn off autoDefault on m_next so Enter still means Close after the user cycles tips. The header needs an m_buttons member declared before m_next and m_close, since the initializer list depends on that order. A test should check three things. Clicking Next Tip changes the tip text and leaves the dialog open. Clicking Close accepts the dialog. Pressing Enter after focusing Next Tip still accepts it.